A store file can be swapped for an older, internally consistent copy of itself, such as a restored backup or a replaced file or WAL. Today it opens without complaint, goes back to its older state and hands out sequence numbers again. The C API should let an application remember how far the store has got, keep that outside the file, and have opening refuse a file that is behind it with its own status. Existing open calls must keep working unchanged.

Separately, queueing with an envelope copy can report out-of-memory after the item is already committed. A caller who retries then sends the content twice, and that must stop.

At present `qz_store_open` and `qz_store_open_passphrase` build `store::Options` from just a busy timeout and a page bound through `options_of`, then hand off to `store::Store::open`. The caller has no way to tell the store how far along it should be. The store's own header says plainly that a whole-file replacement by an older copy is not detected, because that needs state kept outside the file. The store layer is gaining a generation counter, `Options::min_generation` and a `RolledBack` code. The C surface has to let callers pass that floor in and read the counter back out.

I plan to add guarded variants of both open functions, each taking a `min_generation`, and turn the existing functions into thin wrappers that pass 0. Changing the old signatures would break every caller already linked against them, and 0 already means "accept any file". `options_of` gets a defaulted third parameter so the other call sites stay the same. `qz_store_generation` takes a const store, checks both pointers, and reads `s->v.generation()`; nothing in it can throw. The argument checks and `*out = nullptr` stay ahead of the barrier, so a refused open still leaves `out` null. A caller keeps the value after each write and passes the last kept one at open. A crash between a commit and saving the value leaves the kept number lower than the file's, and the guard accepts that.

`qz_store_queue` has a separate problem that shows up under allocation failure. It commits through `s->v.queue` and only then copies the envelope with `fill`, which can return `QZ_NO_MEMORY`. The existing comment says the item is still pending and can be found through `qz_store_pending_get`, but that depends on every caller knowing to look before retrying. A caller that simply retries on `QZ_NO_MEMORY` queues the same content a second time. I would rather make everything after the commit unable to fail. When `envelope_out` is set, I reserve the buffer up front with `content_room(quenzel_core::offline::max_envelope)`, since no envelope is longer than that. If the reservation fails I return `QZ_NO_MEMORY` before the transaction starts, so nothing changes. After the commit, `hand_over_copy` moves the envelope into the room it already owns. I still need to confirm that these helpers exist with those semantics, or write them. The `Room` starts empty with `std::free` as its deleter, so the path without an envelope allocates nothing.

The status table also has to carry the new code. `QZ_ROLLED_BACK` becomes 31 with the text "RolledBack", and the upper bound used by `qz_status_text` has to move so that 32 still reads "Unknown". The mapping from `store::Code::RolledBack` inside `status_of` probably needs a new case too. The header comment for `qz_store_open` should say that `QZ_DAMAGED` also covers a WAL whose own bytes show lost commits, because the store now checks the WAL's checksum chain.

The tests should pin down the counting exactly. One created channel gives generation 1. A failed `mark_delivered` returning `QZ_NOT_FOUND` commits nothing, so channel plus queue gives 2. Opening with `gen + 1` gives `QZ_ROLLED_BACK` and a null store, while opening with `gen` succeeds. Both guarded opens, passphrase and key, need this coverage, along with null key, path and out pointers, and a null store or out for the generation getter.

For the queue fix, a process-wide failing `malloc` can fail each allocation in turn during a queue call. Every outcome should be either `QZ_NO_MEMORY` with the pending count unchanged, or `QZ_OK` with the count up by exactly one. That failing allocator can only be built where no sanitizer takes over `malloc`.